The sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Some if/else chains put their statements on the same line with hand-aligned trailing comments. Long expressions and lambdas are wrapped however the author felt like at the time. The include order in the tests is also uneven.

I want every touched source and test file to follow the project's formatting rules exactly, with no change in behaviour. A formatter run or format check should then report nothing, and future diffs should show only real changes instead of whitespace churn.

Right now the glossary code mixes styles. `termText`, `definitionText` and `definitionTrimmed` are one-line bodies. `upperCp1252` packs each branch of its if/else chain onto the condition's line, with the comments for à..þ, š œ ž and ÿ padded into a column. The empty-definition check in `entryProblem` runs past a reasonable width. The `stable_sort` call breaks its lambda across three lines. The same habits show up in the graph code (`characters`, the clamp pair, the `width` lambda, `axisTitle`'s upper-casing chain), the revenue table (`blank`, the long `isfinite` condition), the glossary source reader, and the shell tests.

None of this is a bug. It exists because the files were formatted by hand, and hand choices drift. Fixing them piecemeal would drift again. So I'd rather run the formatter over all the affected files in one pass and accept its output wholesale, even where it looks slightly odd.

That means a few results I wouldn't have written by hand:
- Free functions are always expanded, yet the short `put` helper inside the test fixture gets folded onto one line, so in-class bodies are probably treated differently.
- `<unistd.h>` moves ahead of `<algorithm>` in the test includes, which is harmless for compilation.
- The `stable_sort` lambda now fits on one continuation line.

The risky spots are the ones where whitespace touches meaning.
- In the Cp1252 test, the literal "a\xFF" "b" must stay two adjacent literals. Merging them into one would make the escape swallow the `b` as another hex digit. The formatter only breaks the pair onto separate lines, so the bytes are unchanged, but I want to confirm that.
- The trailing comments on the upper-casing branches have to stay attached to their own branch, not slide onto the next one.
- The Spanish error messages have to keep their exact text, including the «» quotes.
- Every else must still bind to the same if. With the statements on their own lines and no braces, a careless reflow could mislead a reader, but the structure stays identical.

Nothing else should need to change. There's no API, no header signature and no logic involved. Other files that follow the same style probably need the same pass, and I'll look for them rather than assume these are the only ones. Since the formatter decides the layout, I won't second-guess it line by line. I'll diff the token streams mentally for the places where a literal or comment is involved.

A test shouldn't pin down anything new here. The existing suite must pass unchanged: the Cp1252 refusal/replacement table, the atomic-write tests with the throwing writer, and the glossary write/read paths. Those prove that behaviour and literal bytes are untouched. Beyond that, the real check is that running the formatter again over these files produces no further edits.